On a HiDPI screen, one with a device pixel ratio above 1, the capture overlay draws its guides in raw device pixels. The large crosshair, the three-pixel selection frame and the size read-out box therefore come out half the intended size or smaller. The lines look thin, the text is tiny and the read-out sits too close to the pointer. All of these should scale with the screen's pixel ratio. At ratio 2 they should be twice as large in device pixels as at ratio 1, so the overlay looks the same on every screen.

The capture form fills its bitmap at the root's full device resolution. Prepare already reads the primary screen's devicePixelRatio so that the window's logical geometry covers that bitmap, dividing width and height by the ratio and rounding up. The painting helpers ignore the ratio, though. ImagePaintStage calls DrawLargeCrosshair, DrawSelectionFrame and DrawSizeReadout with sizes that are effectively fixed in device pixels. The geometry code copes with HiDPI and the drawing does not, which is why everything looks shrunken at ratio 2.

I'll give each of the three drawing helpers a scale argument, so the decision stays with the caller and the helpers stay pure and testable on plain bitmaps. The other option is to have the helpers query QGuiApplication themselves, but that would tie the tests to whatever screen they happen to run on. The ratio lookup moves out of Prepare into a small ScreenScale function that falls back to 1 when there is no primary screen. Prepare stores the result in a new FScale member on the form, which starts at 1, so any paint that comes before Prepare still behaves as it did. Prepare keeps using the value for setGeometry, and ImagePaintStage passes it to all three draws. WarmUp also calls DrawSizeReadout, and that call has to get the scale too. WarmUp runs before any form exists, so it uses ScreenScale directly. Since the point of WarmUp is probably to pre-render at the size the overlay will really use, passing the real ratio is better than passing 1.

One limitation remains: the ratio comes from the primary screen only, so an overlay across mixed-DPI monitors uses one scale everywhere. That matches what the geometry already assumes. Fractional ratios such as 1.5 need rounding inside the helpers, which still needs a look there.

The existing tests need their calls updated to pass 1. A new test should compare scale 1 with scale 2. It should check that the crosshair arm is three rows thick at 1 and six at 2 and the thin cross one column at 1 and two at 2, and that the crosshair gap doubles. It should check that the selection frame grows six pixels outward at 2. It should check that the read-out box roughly doubles in both dimensions and sits 20 device pixels below-left of the pointer.